The command-line station and the GUI station window each read the remote-control token file in their own way: they strip different blanks and report different errors. The same token file should give the same token, and the same error message, whichever way the station is started.

Today the CLI's read_token takes the first line, drops only trailing '\r' and spaces, prints its own "Error: no token…" message and returns false. The GUI's anonymous read_token in the station window throws ServiceError, trims " \t\r" from both ends, and has separate messages for an unreadable file and an empty one. A trailing tab therefore survives in one path and not the other. I will put one read_token_file beside open_listener in the listen-address code, since both callers already use the service layer and ServiceError. It takes the first line, strips trailing '\r', space and tab, and throws "no token in the first line of <path>" when the stream is bad or nothing is left.

A missing file also ends up as an empty token, so it falls under that same message. Leading blanks are no longer stripped on the GUI side. The header comment says "the blanks after it", so this is deliberate, but it probably still needs a look. The CLI's station_command has to catch ServiceError, print "Error: " with the message and return kBadInput. The GUI drops its helper and its fstream include, and the CLI drops its fstream include. Tests should check CRLF and tab-terminated lines, an empty first line, a missing file, and the exact error text.